Many dialogs build the same widgets by hand. The freight-department selection dialog is one of them. Each one sets up a read-only, single-row-select table with a hidden vertical header. Each one also lines its push buttons up against the right edge after a stretch. The copies drift apart and bury each form's real layout. These forms should share one consistent way to get such tables and button rows, with no change to how they look or behave.

Right now TFrmFreightDpmSel's constructor configures its QTableView directly. It sets SelectRows behaviour, SingleSelection mode and NoEditTriggers, and it hides the vertical header. It then builds a QHBoxLayout with a leading stretch and adds btnSelect and btnCancel, each created as a QPushButton with its object name set by hand. TFrmPaymentOnline, TFrmCancelGoodsSet, TFrmDlvDetail, TFrmPurchaseNumSet and the shop cart repeat parts of the same pattern almost word for word. The fix is to put those steps behind the shared forms helpers and call them from each form. I'd rather do that than copy the lines again or add a per-form base-class method. The helpers are a read-only-rows setup for tables, a button factory that takes parent, text and object name, and a trailing-buttons row builder.

The object names matter, because the event filter and probably tests look widgets up by name. So "grid", "btnSelect" and "btnCancel" must come out unchanged. The helper applies its setup before the form's own tweaks, so stretchLastSection and installEventFilter still apply on top. In this file I add the FormWidgets and RowTable includes. A test should check that the grid is non-editable and single-row-select with the vertical header hidden. It should also check that both buttons exist under their names, in order, and right-aligned after a stretch.